When a program under check has read all its input, written its answer and then sleeps on a clock, for good or waking now and then to write a little more, the checker waits out the whole wall-clock limit. It then calls the run "slow but never ending", which is slow and misleading. Such a run should be stopped soon and described for what it is. A program that is still working before it has written anything should keep its full allowance. Separately, a program that closes its input and one that exits before reading it all are reported the same way, and they should be told apart.

Today `run_shell` gives the runner `limits.least_wall = wall`, and a run is judged by `judge(..., timeout)`. The hang kinds are `loops`, `asleep`, `too_long` and `unseen`. A script such as `cat >/dev/null; exec sleep 30` uses no processor time and still has a clock that will wake it. So it is neither looping nor asleep for good, and it falls through to `too_long`. The message for that is built from `RunLimits{timeout}.wall()` and reads "slow but never ending". It says nothing useful, and a user cannot tell a finished program that lingers from one that is really slow.

The root problem is that elapsed time alone cannot show whether the program's work is done. I mean to use a signal that can: the program has taken all its input and has already written as much as the shop writes for it. Past that point, any idle sleep is a hang, however often the program wakes. A script that prints a dot and sleeps 0.2 s in a loop wakes constantly, but it is still sleeping after its work. Before that point, sleeping on a clock is only a hang once the idle bound passes, which keeps room for slow starters. The limits therefore need to know the expected output size, so the test sets `expected_size = 2`, as if the shop wrote "x\n". The old wall setting becomes `least_idle`.

I considered just shortening the wall limit. That would stop lingering programs sooner, but it would also cut off honest programs that have not yet written anything. Counting wakeups does not work either, because the dripping program wakes often and would look busy. Tying the rule to input read plus output written separates the two cases without guessing a time. The hang kinds grow to match: `sleeps` for "idle after its work", and `idle` for "no output yet, idle to the bound". The enum becomes an alias of the wait's end kind, and the words come from `still_running`, which now needs the whole `RunLimits`. That is why `judge` gains an overload taking limits, and why the test builds them with `with_timeout(timeout)` and `least_idle = wall` so the seconds in the message match the run.

The input side has a similar confusion. A program doing `exec 0<&-` must not kill the checker with SIGPIPE, so the checker keeps a reading end of the pipe of its own. That means closing stdin no longer looks like refusing input. It looks like a program that stopped reading and was stopped for it. A program that exits after `head -c 10` has truly refused input. The report should show `stopped_reading` for the first and `input_refused` for the second, with `input_taken < input_size`.

The tests should pin this down. The parametrized hang suite keeps the looping and asleep cases and gains three clock cases. A sleep after echoing "x" is expected as `sleeps` with "It sleeps after its input ended". The dot-dripping loop is also `sleeps`, with "writing a little now and then". A bare sleep with no output is `idle`, with "It is still running 4 s after its input ended, idle". Each case must still time out, and its first problem must contain the expected words. The old closing-input test becomes one that checks both programs come back promptly and that the two flags fall on the right sides.

Beyond this file, the runner has to track bytes written against `expected_size` and the new idle bounds. The judge's messages need the new kinds. Callers that passed a bare timeout can keep the old overloads, but they probably deserve a look to see whether they should pass full limits.